Decoding 8-bit RGB TIFF strips that use horizontal differencing, the common case for photos, costs more than it should. Each decoded band is walked once to sum the differences in place and then walked again to store the rows into the image. I want these strips stored in one pass that sums as it stores. The image must come out byte for byte as it does now, including at a column offset and when fewer columns are stored than the row holds. Nothing outside the stored pixels may be touched, and the decoded row must be left as it was.

Right now `decode_page` calls `undo_predictor` on every decoded chunk whenever `f.predictor` is set, rewriting the band in place. After that, `store_row` reads the same rows again to copy them into the image. For 8-bit three-sample RGB this means two full trips over data that has already left cache. The sums are only ever needed at the moment a pixel is stored, so the work can be folded into the store. I'll add `store_rgb_row_undoing_predictor` and have `decode_page` choose it through a `predicted_rgb` flag. The flag applies only to direct pages (not tiled, one plane, not YCbCr) that have a predictor, no alpha, 8 bits, rgb layout, three samples and not wide. In that case the call to `undo_predictor` is skipped. Every other format keeps the old path.

A scalar version is simple: keep running red, green and blue sums and write them as blue, green, red, matching the byte order the image rows use. Under SSE2 I'll step four pixels (12 bytes) at a time with 16-byte loads and stores. The previous group's last sums are carried in, and two shifted adds (by 3 and then 6 bytes) give the prefix sums within the group. The red and blue bytes are swapped with shifts and masks, and the new carry is bytes 9 to 11 of the result. Speeding up `undo_predictor` alone would still leave the second pass, which is why I'm fusing the two instead.

The edge to watch is the 16-byte access. Each store writes 4 bytes past the group, and the next step overwrites them. So the loop only runs while `x + 6 <= columns`, which leaves at least 18 bytes of both source and destination from the current pixel. That keeps every access inside the stored columns. The scalar tail then picks up the sums from the carry. If the SIMD loop never runs, the carry is zero, which is the correct starting sum. `src` is read only.

The test should compare the one-pass store with the old two steps, `undo_predictor` then `store_row`. It should use random data and widths on both sides of the 4-pixel steps and the 16-byte tail: 1, 2, 5, 6, 7 and 9, plus larger ones. It should also cover nonzero `left` and a `columns` short of the width. Both images are filled with a fixed byte first, so a stray write outside the stored pixels shows up in the memcmp.